When the camera is slow to confirm a connection, closing the application before it has confirmed can leave the SDK released while the connection is still pending. The camera then reports the connection after the SDK is gone, and it is never cleanly disconnected. On close, the application should wait until the camera reports the connection, disconnect it at once, and only then release the SDK and terminate. Shutdown then stays orderly and the camera is not left connected.

The shutdown tests already cover closing during a capture and closing with no connection. None of them covers a camera whose connect callback arrives seconds late. In that case the model already shows `connected` while the device still reports `isConnectionPending()`. A disconnect issued then probably cannot reach the camera yet, so the shutdown path could go straight on to Release. The bridge side is moving to a deferred disconnect: the device records that a disconnect is wanted and makes it once the camera reports. Shutdown has to use the same mechanism rather than time out or skip the Disconnect, and the release step in the onDisappear background work has to wait for that deferred disconnect to finish.

I'll add a test with `connectLatency` set to 3.0. It clicks connect, waits for the model's `connected` state, asserts the connection is still pending, and then closes the window. From the SDK journal it checks that Disconnect and Release each happen exactly once, succeed, and come in that order. Termination should come between 2.0 and 2.5 seconds after the close, since the camera reports about 2 s later. The shutdown event sequence should stay the same as in the other cases, with Release falling inside the background step. How the deferral is wired into the shutdown path still needs a look.